The Advance Repair intro dialog shows its explanation with hard line breaks in the middle of sentences. It also has a stray space before "\nClick", and for HEIC files the quoted sample name comes out as "' sample HEIC image <layout> '", with spaces inside the quotes. When the label wraps the text, lines end after a word or two, and translators see the HEIC sentence cut into pieces. The explanations should be whole sentences that the label wraps by itself, and the quoted sample name should have no stray spaces.

Today introText hands back a translated string for JPEG and HEIC suffixes. The JPEG text breaks after "same format," and before "shot", and it has a space before the "\nClick" break. The label wraps the text to its own width as well, so that mid-sentence newline leaves a short ragged line. In other languages it may fall somewhere that makes no sense at all. The HEIC text is worse. It is made of two tr() pieces with the layout name and a literal closing quote glued between them. That gives "' sample HEIC image" at the start and a space before the closing quote. If HeicLayoutName returns empty, a double space follows. Translators also get two fragments and cannot reorder them.

For JPEG I keep the break after the heading and the one after the first sentence, and remove the break inside the second sentence along with the trailing space. For HEIC I make one tr() string with a %1 inside the quotes. The phrase "sample HEIC image" is its own tr() string, and the layout is appended to it only when it is not empty. The other option would be to keep the concatenation and just trim it, but then the sentence would still be split across two catalogue entries. Because the source strings change, every catalogue needs its intro translations updated so that their breaks also fall only after the heading or at a sentence end. That also goes for the full stops used in CJK and Hindi.

The tests should check two things. In English and in every catalogue, exactly two intro texts exist, and after the heading no newline follows a non-terminal character or a space. In English, no quoted name in an intro text has leading or trailing spaces inside its quotes. A screenshot run through the sample dialog would also show the real wrap.